Scanning code that has to copy characters to the output until it meets any of a set of delimiters, or collect a run of characters that do or do not belong to a set, has to write its own Get loop each time. Stream should provide these two operations itself, handling end-of-input and pushback consistently, so that scanners stay short and behave the same way.

Stream already has single-purpose readers such as ReadUntilToken and ReadIdentifier, which builds on Get and Unget. Character-class scans are probably still written by hand at each call site. I want two helpers. CopyUntilAny passes characters straight to sink_ until it reads one in the delimiter string or gets end of input. It returns that character and consumes it, so the caller can act on the delimiter without reading it again. ReadWhile appends to a TextBuffer while a character's membership in the set equals `member`, so one helper covers both "while in" and "while not in". It ungets the first character that fails, and it returns either that character or the negative end value.

strchr has a trap with NUL: it matches the string's own terminator, so a 0 byte would always look like a member. ReadWhile guards against this with `c != 0`, which makes NUL never a member. CopyUntilAny has no such guard, so a 0 byte stops the copy as a delimiter. That asymmetry needs a decision before callers rely on it. Tests should cover:
- the delimiter being consumed versus ungot;
- the end of input in the middle of a run;
- member=false mode;
- an embedded NUL in both helpers.

I still need to check whether any callers get converted now.